When a page fails transiently, the wait before the next try doubles the run's pause each time. Only a Retry-After answer is held to a one-minute limit; the doubled pause itself has no upper bound. With a long pause or many retries, a run can sit idle for very long stretches. Every wait before a retry, whatever its source, should be at most one minute.

In DownloadWithRetries the notice's wait starts as request_.pause * (1 << attempt). Only when result.retryAfterSeconds is positive is it replaced by the larger of itself and the Retry-After, and only the Retry-After is clipped to kLongestRetryAfter. So the one-minute limit applies to what the server asks for but not to our own backoff. A pause of several seconds with a handful of retries already goes past a minute, and nothing stops it from growing further. The cause is where the clamp sits: around one input to the max rather than around its result. I want to take the larger of the doubled pause and the Retry-After, then clamp that result once.

A Retry-After of zero then converts to zero milliseconds and simply loses the max, so I can drop the separate positive check. Because the constant now limits every wait, not only Retry-After, I rename it to kLongestRetryWait and reword its comment and the function's comment. Any other code that uses the old name still needs a look. Tests should cover four cases: a large pause over several tries gives a notice.wait of exactly a minute, a Retry-After above a minute is cut to a minute, a Retry-After shorter than the doubled pause leaves the doubled pause, and with no Retry-After short waits are unchanged.